The facts about the scanner's flash chips and where things live in them are scattered today. The chip IDs, erase block size, command-cycle addresses, paged-chip unprotect sequence, gamma header and table location, and the "GAMMA" tag are each defined in whichever driver file needed them, sometimes twice under different names. I want one shared protocol-level description of the flash that the flash driver, the gamma loader and the simulator all read from. Then they cannot drift apart, and the layout is documented in one place.

Right now the flash header declares the two chip IDs (0xBF04 paged, 0xBFD7 JEDEC), a 4096-byte erase block, and the gamma layout: header at 0 with 32 bytes, image at 0x20 with 3072 bytes. The flash implementation keeps its own private command addresses (0x555, 0x5555, 0x2AAA), the 0x100 paged sector size and the seven unprotect reads. The gamma loader uses yet another set of names: kFlashPageHeader, kFlashGammaTables, a literal "GAMMA", and a hard-coded 0x600 per DSP. These are all facts about the chip and its contents, not driver policy, so I'm moving them into the protocol flash header under protocol::flash.

Some constants stay in this header because they describe how the driver works, not the chip:
- piece size (32)
- page boundary (256)
- sector polls
- the 1536-byte argument size
- the 32-byte read step

GammaFlashImage and GammaHeader keep their signatures, apart from sizing their arrays from the shared constants. The per-DSP offset becomes half of the gamma tables size instead of a bare 0x600. kPagedSectorsPerBlock becomes block bytes over paged sector bytes, which should still come to 16 erases per block. Whatever reads the removed chip ID constants, probably the chip check, still needs a look so it reads the shared ones.

The tests used the gamma image address and size from this header. I'll give them their own local 0x20 and 3072 so they pin the layout independently and don't just echo the constant. The simulator's FlashChip gets consistently named accessors (SetId, ErasesDone, SetBusyReads) and should probably draw on the same shared values. The tests should keep checking several things:
- 96 pieces of 32 bytes that never cross a page
- the unprotect read order
- 16 versus 1 erases per block
- the header and image landing at 0 and 0x20